The language dropdown with country flags gives no clear sign of keyboard focus. When it is closed, focus only makes its rounded shade a bit darker than the hover shade, and that is easy to miss. Other kit controls (buttons, input fields, ink wells, the log viewer) are getting the kit's shared focus mark. This dropdown should show the same mark, following its shade and drawn in its text colour, so keyboard users can see where focus is.

Right now the closed combo box paints a rounded shade under the pointer or when it has focus. It fills the widget's rect, inset by 4 pixels at the top and bottom, with corner radius 4. The shade's alpha is 0.12 with focus and 0.08 without. That difference is all that signals focus. Elsewhere in the kit, controls now call KSFocusMark::attach with a callback that returns a Shape: a colour, and optionally a radius, an inset or a round flag. This dropdown has not been wired in yet.

I'll attach the mark in the constructor. Its Shape uses iconColor() as the colour, matching the text, and the shade's own geometry, so the ring sits around the shade instead of around the full widget box. I could copy 4 and 4 into the Shape literal, but then the paint code and the mark could drift apart. So I'll pull the inset and radius into named constants next to the existing padding constants, kShadeInset and kShadeRadius, and use them both in the drawRoundedRect call and in the Shape's top and bottom inset and radius. The callback runs lazily, so iconColor() should follow theme changes. I still need to check that the mark repaints when the theme refreshes.

The hover and focus shade painting stays as it is. The mark adds to it rather than replacing it. A test should check that tabbing onto the closed dropdown shows the mark inset vertically by the shade's margin with the shade's radius, in the current text colour, and that it follows a dark-mode switch.